When a drop-down list is opened on a grid cell and the user then types a word into another cell, keystrokes arriving while the list still holds the keyboard get lost. Typing "Mode" is saved as "Me". Every key typed must end up in the edited cell, so fast typing never silently corrupts data.

The existing test in FastKeysTest already checks that clicks and keys sent to a list that has closed reach the grid. It does not cover the case where the program reads the click that drops the list only while a word is being typed after it. In that case the keyboard grab moves during typing. The first letter goes to the table window. The middle letters go to the popup's window while the popup holds the grab. The last letter goes to the table window again. From the reported "Me" result, the letters sent to the popup's window are probably dropped instead of forwarded to the grid's editor, so the fix probably belongs where keys reaching the popup's window after the list has closed are routed. That needs a look.

I am extending the test on row 4. It clicks the list cell twice to drop the list, asserts that a popup exists, then presses Home and Return to select the first item. Next it clicks the mnemonic cell and types "M". It uses input.grabbedBy to hand the grab to the popup's windowHandle while typing "od", releases the grab, types "e", and presses Return. After settling, the test should show the list cell holding "None" and the mnemonic cell holding the full "Mode".